The machine-choice UI test has the same steps written out twice: deselect the previous row, select the next one alone, click Configure, wait for the configuration dialog to show again, and check the ROM name it displays. The copies differ only in the row and the expected name, so a change to how rows are picked or how reopening is awaited has to be made twice and can drift. Fold the repetition into one place. The test's behaviour and checks must stay the same.

In machineChoice, after OK closes the dialog, the test reopens it for the second row by calling list.select(0, false) then list.select(1, true). It clicks ids::kConfigure, waits until IsWindowVisible(config) holds, and checks kRomName reads "tune". Later it does the same for row 2 with select(1, false), select(2, true) and "zeta". The only things that change are the row index and the name, and the row to deselect is always the one just before the target. So I can capture the sequence in a local lambda that takes the row and the expected name and deselects row - 1. That relies on the earlier step having left exactly the previous row selected, which is how both current call sites work. A row-0 call would deselect -1, and no caller does that.

I prefer a lambda with reference capture to a free helper because it needs list, main and config, which are locals of the test. The EXPECT calls inside keep their messages, so a failure still says "Configure opens the dialog again". The per-row checks that follow, such as the combo text and whether the machine combo is enabled, differ between rows and stay inline after each call. Nothing outside this test needs to change. The test should still pin down that the correct row's dialog reopens with its own name, once for "tune" and once for "zeta".